Text output is slower than it should be, and a large part of that is redundant work. Every run is measured and then drawn with a second, separate glyph lookup per character. Each glyph pixel is blended one at a time with per-channel division, and opaque backgrounds are filled row by row. Creating a font also realises it at once, even if it is never selected or drawn. I want text drawing and measuring to be cheaper while staying pixel-consistent with measurement. I also want a way to flush realised fonts, the same way the glyph cache can already be flushed.

Today `Advances` walks the UTF-16 run, folds surrogate pairs and turns lone surrogates into U+FFFD, and asks `font.Advance` for each code point. Later `DrawRun` walks the same text again with `CodeAt`, repeats the surrogate logic, and calls `font.GetGlyph` for every unit except the second half of a pair. So the decoding is written twice and every glyph is looked up twice. I want one measuring pass that decodes each unit once and keeps both the glyph pointer and its whole-pixel advance. A small struct holding glyphs, advances and total width fits this. It can be passed straight to `DrawRun` in place of text, count, advances and width. The second half of a pair keeps a null glyph and a zero advance, which is what `CodeAt` returning 0 gave before. `DrawRun` then sums the advances itself. In `ExtTextOutW`, the caller's `dx` values are written into `run.advances`, so drawing follows them directly.

`DrawTextW` is the awkward caller. It measures the real text, including tabs and line breaks, but draws a copy where those characters are replaced by spaces. For each line I measure the shown substring to get its glyphs, then overwrite that run's advances with the slice of the original advances. Positions then stay the same as before. The line struct already holds the width, so the separate per-line advance vector can go, along with the unused `ellipsisText`.

The blend is the hot spot. The current loop branches per pixel, and on non-XRGB surfaces it goes through `GetPixel`. Each channel is computed as d + (t − d)·k / 255 with truncating integer division. I'd replace this with a mix that rounds exactly, so that coverage 0 returns the pixel unchanged and 255 returns the text colour. Red and blue are handled together in one multiply. Because the mix is exact, a row can be blended without any branches. Where SSE2 is available, I can do four pixels at a time in 16-bit lanes with the same add-half and shift-by-8 rounding, and skip groups whose four coverage bytes are all zero. One visible consequence: partial-coverage pixels will round instead of truncate. Reference images or pixel checks that depend on the old values probably need updating.

For full groups of four, the row width is rounded up, but only when it stays inside both the glyph's coverage `stride` and the clip rectangle's right edge. Otherwise the exact width is used, and the scalar tail handles the remainder. This relies on the coverage bytes beyond the glyph's width being zero, so I still need to check how glyph rasterisation fills that padding. Coverage indexing also has to change from `g.width` to `g.stride`. The vector path masks the result to the low 24 bits, so padded pixels in a touched group come back with their colour unchanged and the top byte cleared. Non-XRGB surfaces keep a scalar per-pixel path that uses the new mix. Opaque fills switch from per-row `FillRow` calls to a single `FillRect` per clip piece.

Font creation no longer needs to realise the font. `CreateFontIndirectW` can reject an unsupported `lfHeight` up front, with `ERROR_INVALID_PARAMETER` as before, and leave realisation to first use. I need to confirm that `FontOf` realises the font when the instance is missing or the generation is stale. A public flush for the font cache sits beside the existing glyph cache flush.

Tests should pin down a few things. Exact mix endpoints at coverage 0 and 255. Unchanged pixels around a glyph clipped at odd widths, so padding never writes outside the clip. Identical output at row lengths that are and are not multiples of four. Surrogate pairs drawn once, with the advance on the first unit. `GetTextExtentExPointW` and `ExtTextOutW` ending a run at the same pixel. `DrawTextW` with tabs placing glyphs as before.